The formatter class template and its locale-bound subclass FmtL take constructor parameters named like the state they initialise (`text`, `locale`), and `preformN` also takes a parameter called `text`. These names probably hide members of the class, which makes the header noisy under shadowing warnings and makes it unclear which `text` a line refers to. I want these signatures renamed so nothing is shadowed and the parameters say what they hold, for example that `preformN` gets already-written digits. Formatting behaviour, overloads and call sites must stay exactly as they are.

Fmt has six constructors: three take a string, string view or `const T*` and delegate with `DefaultLocale::INST`, and three take an explicit `Locale`. All of them call the parameters `text` and `locale`. FmtL's three constructors likewise call theirs `text` and forward to `Fmt<T>` with `*activeFmtLocale`. `preformN` takes `Sv text` and passes it to `nnnSv` with a `ZsgnChecker` or `ZunsChecker`, depending on whether `I` is signed. The parameter names are probably the same as member names in Fmt, so every one of these signatures hides a member. That alone should trigger a shadowing warning, and inside a body it would also be easy to use the wrong one.

I'll give constructor parameters an `a` prefix (`aText`, `aLocale`) so they can't collide with members. For `preformN` I'll use `digits` rather than another prefixed name, because the comment already says the caller has written the number out; the name should say what the string holds. I could rename the members instead, but that would touch every use inside the out-of-line definitions. Silencing the warning with a pragma would keep the ambiguity. Renaming parameters keeps the change local.

The edge cases are small. Delegating constructors must pass the renamed parameter, and the `std::move` in the `Str` overloads has to stay on the same object. FmtL must still forward `aText` unchanged. `Fmt(const Locale&, Str)` is defined out of line, so its definition probably needs the same rename too. Its parameter names don't have to match the declaration, but if they stay `text` and `locale` the shadowing just moves there. That still needs a look. No behaviour changes, so the existing formatting tests must still pass. A build with shadowing warnings enabled should stay quiet for this header.